When a patch is loaded, the module panels start at the top of the view. The docked dashboards (information, palette, system) also sit at the top, so the first panel in each column is partly covered by them. Panels made from the palette land under them too. Every panel a user loads or creates should start below the band the dashboards occupy, so nothing begins hidden. The tests that check panel positions and click on knobs and panels should follow the new placement.

Today, column_layout stacks each type's panels from y 0, placing panel i at i times that type's height. palette_y places a new module at the scroll offset plus 64 per index plus 50. The dashboards are docked across the top of the view. The info dash is at the scroll origin. The system dash is at scroll_x + 775, and load puts it at 775, 0. Load puts the module dash at 515, 225. So the top of each column and the first palette-created panels overlap the dashboards.

I want one named height for the dashboard band, 150, alongside the scroll limits. The two dashboard x offsets, 515 and 775, also become named constants so load and dock_dashboards share them. Load then puts the module dash at y 0, next to the other two. Both column_layout and palette_y add the band. I considered moving the dashboards instead, or leaving a gap only in the first column. Either way the band's height would still be hidden in a literal in several places, and the palette's 50 was already a partial version of this offset. A single constant keeps the layout code, the palette and the docking in agreement. The reformatting in the same files is only line wrapping and has no effect on behaviour.

Some edge cases need care. The band is added in view coordinates for the palette, after the scroll offset, so a scrolled view still puts new panels below the docked dashboards. For columns the band is absolute, because load places panels before any scrolling. A column with no modules still takes no width, so only the y positions change. The scroll maxima stay as they are; I should probably check that the lowest panels in a tall column still fit within scroll_max_y now that everything is 150 lower.

In the panel tests, the sorted y values in each column become 150 + i*h. Palette panels land at 128 + 150 and 128 + 150 + 64, with x unchanged at 64 + 10. Those expectations should state the band directly, so a regression to stacking from 0 or from 50 shows up.

The window tests drive xdo at fixed screen positions, so every click on a panel has to move down by 150. The FREQ knob drag goes from 160,85→92 to 160,235→242, still seven pixels for seven steps. The nested-patch click moves from 990,60 to 990,210. The cable test's port coordinates need the same shift, and each comment should say the columns start at y 150.